Key lookups in a parsed skin INI section are slower than they need to be: each step of the binary search compares key strings character by character, folding case as it goes. Skins are read often, so lookups should be cheaper while staying case-blind and keeping the first of duplicate keys.

Today each Section keeps `order` as key positions sorted with NoCaseLess through a stable_sort. Find first tries the `next` hint, then runs lower_bound, calling NoCaseLess on the key text at every probe. WriteString repeats that search. Seal drops later duplicates by comparing neighbours in that sorted order. The cost lies in those repeated lowercase string compares. I plan to store (NoCaseHash, position) pairs in `order` instead and sort them as plain integers. A plain sort is enough because the position breaks ties, so stable_sort is no longer needed. Lookup becomes lower_bound on the hash. Then, since unequal keys can share a hash, it walks the run of equal hashes and confirms each candidate with NoCaseEqual, stopping at the first that matches.

I will move the shared search into one index-returning helper, so Find and WriteString use the same code and both update `next`. Seal must dedupe inside each hash run by checking every pair, not only neighbours. Within a run, positions ascend, so the first key in text order is the one kept. Duplicates are still rare, so the inner loop stays cheap. Tests should cover mixed-case lookups, keeping the first duplicate, the `next` hint after compaction, and a WriteString that updates an existing key written in a different case.